The results table only shows each test's text columns. It offers no way to record the strength the laboratory's standard test actually measured. Quality control needs that number next to each test, along with the hardening age it was measured at, so it can be used.

The table should show this measured strength and let it be typed in. The quality control filters also need each row's grade, supplier and hardening index.

Today a ResultsRow keeps only texts, sort keys, a date and a time. The default constructor fills every column but the name with "?", and the constructor taking a record fills them from TableTexts. The model's new measured column and the quality control filters need plain values, not text. They need grade, supplier, hardening index, the measured strength and the index it was measured at. So the row constructor copies these from the ProcessP.

Grade and supplier are clamped to 7 with qMin on unsigned values before they become int. That way an out-of-range byte still gives a bounded index. My guess is that 7 is where the filters' choices end, but I still need to check that.

The "?" row keeps -1 for every index and NaN for the strength. The measured index is set only when hasMeasuredStrength() is true, and is -1 otherwise. That matters because ProcessP resets its own measured index to 0 when the value is cleared, and 0 is also a real index.

I use qQNaN from QtNumeric so the model can test for a missing value with qIsNaN.

Tests should check that a record without a strength gives a NaN strength and a measured index of -1. They should also check that grades above 7 are clamped.